The gain tuning chart can lose the signal it is drawing. After Clear, or after a different lead signal is picked while sampling, the vertical axis should follow the new values. It should not hold a range left over from earlier samples, or the trace can sit outside the view. Nothing today checks this, or checks that the chart's cursor reads both series at one point. I want both behaviours pinned down by tests. The chart-on-the-wire benchmark should also be measured against a bare serial client on the same simulator, so the tool's own overhead is visible.

The existing tests drive the window against the simulated drive. They cover the reading, Set, Up/Down and their effect on sampling, the derived displays, and closing back to the owner. None of them looks at the vertical axis or the cursor. My guess is that the axis is seeded from a kept "previous value". If so, a Clear followed by samples of the opposite sign, or a switch to a register with a much larger value, could leave the trace out of view.

The new test runs the window as a user would. It sets register 11 to 500, starts sampling and checks that 500 lies between the axis minimum and maximum. It then clears, sets -500, starts again and checks -500 is in view. Next, while sampling, it puts 5000 in register 13 and picks index 2 in ComboBox_Series1, since the lists stay enabled then. After Stop, series 1's last value should be 5000 and in view. It also confirms the "VD-520 Value [rad/s]" unit label is present.

For the cursor, I set it to the last index and expect three readout entries. The first starts with "#" and the timeline's request number. The second is "CCW Speed Limit[RPM]: 5000", and the third begins "Motor Speed[RPM]: ". I only check the prefix of the third because its value depends on the simulator.

On the benchmarks, the poller benchmark has its own termios-and-poll loop as the yardstick. Rather than copy it into the chart benchmark, I move it into a shared MinimalClientRate that takes a list of request frames and reply lengths. The poller benchmark then passes its four reads. The chart benchmark runs the sampler's single read first and reports the window-to-minimal ratio against a goal of at least 0.97. It also splits the gap between two samples into wire, simulator-and-line, and tool time, and emits the whole gap, the simulator-and-line time and the tool time as keys.